The import tests still use the old result shapes. Today `readWorkbook` gives back an outcome whose success is a `.ok` field, `importPreview` gives back a plain bool, and `store::load` hands over a `.library` pointer next to an error string. Those calls now return a status or an expected-like value that carries the error text, so the tests have to follow. They should also go further than checking for failure. They should pin down the exact message each failure carries and confirm it matches the last message the user saw. Setup steps should stop failing silently.

The import tests are built on the old conventions. The fixture's `library` helper reaches into `store::load(...).library`. Several tests check `readWorkbook(...).ok` as a field, and `importPreview` is tested as a bool through `EXPECT_TRUE` and `EXPECT_FALSE`. On the production side, `readWorkbook` and `writeLibrary` now return `Status`. A new `shown` helper raises an error box and returns the failure with the same text. The store's `load`, `check`, `create` and `replaceAll` all report through `ok()` and `error()`. So the tests have to move to `.ok()`, `.error()` and dereferencing. I expect `importPreview` follows the same pattern, since it wraps `writeLibrary`, but I still need to check that.

The mechanical part is simple. The fixture's `library` helper loads the value, asserts `loaded.ok()` and streams `loaded.error()` when it fails, then returns `*loaded`, or nullptr if the load failed. That way a broken load shows its reason instead of crashing on a null dereference with no context.

The bigger gain is that a `Status` carries its message, so the failure tests can say much more. In the empty-sheet case the error should be exactly "\r\n请再导入一次试试！". With no preview read yet it should be "请先打开工参！". When the disk fills up it should be "database or disk is full\r\n请再导入一次试试！". For the unreadable workbook I want three checks: the single feedback text equals `read.error()`, the shown icon is `Icon::Error`, and the text still begins with "无法读取工作簿：" plus the path. That confirms `shown` reports and returns the same string.

The foreign-file case is the subtle one. `writeLibrary` first shows `kOpenExistingDbFailed` when `store::check` fails. The comment in `writeLibrary` says the write that follows then fails on the same file, and its message ends the import. The store tests show that `replaceAll` on a file it did not write returns "不是Brindle工参库，已拒绝打开：" plus the path. So the third feedback text should be exactly that plus "\r\n请再导入一次试试！". The returned error should equal that last shown message, not the earlier "打开数据库失败". That is the property worth pinning down: the caller gets the final reason, not the first warning.

Several tests used to call `readWorkbook` and `importPreview` as setup steps and ignore the result. These are the reimport test, the failed-write test and the foreign-file test. I'll wrap those setup calls in `ASSERT_TRUE(... .ok())` so a broken setup stops the test at the point where it actually went wrong, instead of surfacing later as a confusing count mismatch. On the success path in the first test I'll also assert that `read.error()` is empty, so a successful `Status` carries no stray text.

Nothing else in this file depends on the old shapes beyond what I'm changing. The fixture test for the committed `.xls` only needs `.ok()`. The store test file and a new platform test file move to the same conventions separately, and I'm not touching them here.